The three functions that read diff results (loading a fresh setdelta report, loading kept results, and opening a report the user picks) each take an empty results object from the caller and fill it in, returning only success or a reason. When a read fails partway, the caller is left holding half-filled results that it could use by mistake, and every call site must declare an empty object first. The results should instead come back from the call together with the failure reason, so that on failure there is simply nothing to use.

Today LoadKeptDiffResults, LoadDiffResults and OpenReport return an Outcome and write into a DiffResults the caller passes by reference. Each one fills that object in stages: ParseDiffResults or parseReportObject fills the sets, takeKeptResults does the kept format, and LoadDiffResults then reads the readable report into results.readableReport. If a later stage fails, the earlier stages have already written into the caller's object. LoadDiffResults also moves the report bytes into reportJson before it reads the readable report, so a failure there leaves reportJson filled while reporting an error. Callers such as LastDiffResults::keep and show, the screenshot tool, the benchmark and the tests all declare an empty DiffResults just to hand it in.

I want each of these to return a Result<DiffResults> that carries either the results or the reason. Inside, I keep a local DiffResults, reuse the helpers that still take a reference, and turn each failing Outcome into a failure carrying the same reason text, so messages such as the path followed by ": " and the parse reason stay unchanged. In LoadDiffResults I read the readable report before handing the JSON bytes to reportJson, so reportJson is filled only on success. OpenReport still sets openedFrom only for a setdelta report and not for the kept format. I leave ParseDiffResults and the internal helpers with their reference form, because they compose stages and converting them would not change what callers see.

The header declarations change to match, keeping reportJson defaulted to nullptr. Each caller changes to test the result and take the value or the reason from it. In keep, I bind a reference to the loaded value so that the fields set afterwards land in the same object. The tests should still check that a damaged or missing report gives a reason starting with the file's path and a colon, that kept results round-trip through LoadKeptDiffResults, and that moved sets read as before through the new signature.